A memory limit in the settings file that is not above 0 is quietly ignored today. Writing maxSpeicherMB=0, a negative number or a typo does not fail. The program just falls back to the default of half the physical memory, so the user never learns that the setting had no effect. A very small positive value is also a problem: it can shrink to 0 bytes, and a run reads 0 as "no limit". A bad value should be refused with a message that names the file, the section and the key. Any positive value, however small, should stay a real limit.

Right now SpeicherGrenzeLesen reads maxSpeicherMB with LiesZahl and a default of 0.0. It returns nullopt whenever the result is not above 0. A missing key, an explicit 0, a negative number and anything LiesZahl cannot parse therefore all end up the same way, as the default limit, and the file's mistake is lost. The cast from megabytes to bytes has a second problem. A value like 0,0000001 MB truncates to 0, and to a run 0 means the check is switched off, which is the opposite of what the user asked for.

To refuse bad values, I first have to tell a missing key apart from a present one. The numeric reader cannot do that, because its default is also a plausible value. So I read the key as a string first, using "\n" as the default. No line of an INI file can contain a line break, so getting "\n" back can only mean the key is absent, and that case still returns nullopt. If the key is present, I read the number. If it is not above 0, I throw KonvertierungsFehler with the path, "[Preferences]", the key, and a translatable reason that quotes the raw text through SichtbarerText and tells the user to give a positive number of megabytes or leave the key out. That keeps the error at the source instead of letting the run continue with a limit nobody chose. An empty or unparseable value probably also lands in this branch, since LiesZahl then likely returns its 0.0 default. At the other end, I clamp the byte count to at least 1, while the existing cap that returns UINT64_MAX from 2^43 MB upward stays as it is.

The tests should pin down several cases. "0", "-5", "-0" and "0,0" each throw with the exact message. 0,0000001 and 1E-300 give 1 byte, and 0,001 gives 1048. An empty file still gives nullopt, and 512, 0,5 and 1E300 keep their current results. The new strings need catalog comments, and the includes for Tr, Einsetzen, Utf8 and SichtbarerText still need to be checked.